Trimming leading and trailing ASCII spaces is written out separately in several places. The my-day form code has one copy, the my-days file parser has another, and the uppercase-number routine in clsDate does the same arithmetic inline. The copies differ only in whether they take a std::string or a std::string_view. They should become one shared helper, so that every caller trims input the same way and a future fix to trimming lands in a single place.

Today this file has its own Trimmed, which takes and returns a std::string and cuts ASCII spaces from both ends. It returns an empty string when the text holds only spaces. The my-days parser has the same logic returning a std::string_view. clsDate::UpNumber repeats the find_first_not_of and find_last_not_of arithmetic by hand. All three copies trim only the ' ' character, and tabs and full-width spaces are left alone. I want one definition in the UTF-8 helpers, which the parser and clsDate already reach. It takes and returns a string_view, since most callers only inspect the result and a view avoids copies. The header comment will describe it as the text without ASCII spaces at either end, and "" when nothing else remains.

In this file the two call sites that keep the trimmed text, since and remind, need an owned std::string. That string feeds the error message and ParseDigits, so I wrap the returned view in std::string(...). The title check in PreviewText only asks empty(), so the view is enough there. Returning a view is safe at those sites because form outlives every use. In clsDate, the empty check moves onto the trimmed view, so an all-space input still gives "" before Utf8Characters runs. I need to include the UTF-8 header here and drop the local copy.

Behaviour should not change. A test should pin down that all-space and empty input give "", and that inner spaces survive. It should also check that a since value with surrounding spaces still parses, and that the over-length error quotes the trimmed text.